Several places in the engine read an index's "type" metadata (a name or an integer code), and each keeps its own hard-coded list of values. These lists already disagree in places, and adding a type means editing every one of them. The known types should be described once, so each reader stays consistent and the intended differences between readers are stated openly.

This file defines index_kind_from_meta. It maps "hnsw" and code 1 to "hnsw", "ivf" and code 2 to "ivf", and "vamana", "diskann" and codes 5, 6, 12 and 13 to "diskann". Everything else gives nullopt. Elsewhere the same kind of work is repeated. ann_kind_from_meta chains type_is calls, and index_family_from_meta checks codes 11 and 10 before falling back to it. is_diskann_type accepts "diskann", 5 or 12. The column backfill calls type_is for "invert"/10. Some differences are deliberate, such as 12 counting as a DiskANN file while 13 does not. But nothing records which differences are deliberate, so it is easy for them to drift.

I want one table of every known type with a row per value: name, code, the family it builds, and a flag for each reader, including the statistics kind. index_kind_from_meta then belongs with the other family helpers. It reads stats_kind from that table, so this file drops its copy and includes the families header instead. I prefer separate per-reader columns to one family field, because codes 12–14 have no name or builder and the readers truly disagree on them. Tests should pin down the statistics kind for each name and code, including "hnsw_rabitq", "flat", 13 and 14, as well as unknown strings, non-integer "type" values and a missing "type".